The zepa-save tool reaches straight into std::filesystem and std::ifstream to read the save file and to make the extract folder. It should get its file-system work through the platform's file layer, like the rest of the code, so it can run and be tested without touching the real disk.

Right now RunSaveTool finds the file's size with std::filesystem::file_size, checks is_regular_file, rejects anything over kMaxSaveFileBytes, and then reads the whole file with an ifstream. Extract makes the output folder with create_directories and ignores the error code. I want both jobs to go through the platform files layer. For reading, platform::ReadRegularFile already does the regular-file test and the size cap in one call, and any status other than kOk keeps the same "cannot read" message and exit status 1. For the folder, the tool gets a platform::Files& parameter and calls CreateDirectories through it. Injecting the object, rather than building a POSIX one inside the tool, lets tests pass a fake.

I am not adding a separate error path for a folder that cannot be made. It still shows up as each picture failing to write, so I will say that in a comment. The header needs to include platform/files.h and its doc comment should say that DIR is made through `files`. The zepa-save main has to create the files object with CreatePosixFiles and pass it in. Tests should pin down three things: that a missing, non-regular or oversized file gives status 1 with the same message, that dump output does not change, and that extract asks the Files object to create DIR.